Till receipts often label their total with a short or weak word, and today those totals are missed or not witnessed. This covers a Turkish till's "TOP", a German till's "BAR" right above the cash handed over, and an English till's bare "AMOUNT" right above the card line. The catch is that "BAR" alone can also be the cash handed over itself, which must never be read as the total. Separately, a scanned marketplace invoice where recognition misread "Verkäufer" as "Verkâufer" must still not have the platform's IBAN verified as the seller's.

Right now `dropBalancesOffReceipts` treats only a bare "balance" or "restbetrag" label as a weak total. Such a label is kept only when no other labelled total is printed, and then only on a paper titled as a receipt or with the till's tender right below it. `kTotalAmount` has no rule for "top" or "bar", so a Turkish till's "TOP *146,67" or a German "BAR EUR 2,57" never becomes a total candidate at all. A bare "AMOUNT" matches only the priority-1 `amount` rule, and that is probably too weak to be taken as the total even when a Mastercard line for the same 27.47 sits right under it.

Adding "top" and "bar" as priority-2 total rules is the easy half. The risk is that "bar" is also a tender word, since the tender regex already lists `bar`. On a "Kassenbeleg" the cash handed over is often printed as "BAR 10,00" with "Rückgeld" below it. If I just extend the existing `bare` regex, the receipt-title branch keeps that 10,00 as the total, because the paper is titled as a receipt and nothing else is labelled. So these short words need a stricter rule than "balance": they count only when tender is directly below them, whatever the title says. If another total is printed, they drop just as balance does.

The German till in the new cases shows a second trap. It prints "BAR EUR 2,57", then "Bar EUR 10,00", then "Rückgeld". Both lines carry the short word. Only the first has a tender line below it (the second "Bar"); the second has "Rückgeld" below. I collect the normalized values of the short-word candidates that sit above a tender. Only when exactly one distinct value is collected is it kept. If two different amounts both sit above tenders, I drop both rather than guess which one the till meant.

For "AMOUNT" I don't want a new rule or a global priority bump, because "amount" appears everywhere on invoices. Instead, when every labelled total on the page is a bare "amount" and it has tender directly below, I raise its priority to 2 inside the same function. That has to happen before the early return taken when nothing bare is present. The new `#include <set>` is for the value set.

The platform case is a different thread. Recognition turned "Verkäufer" into "Verkâufer", and the text that marks the page as a marketplace acting for a seller now has a misread mark. The IBAN in the footer belongs to Marktplatz Nordhafen GmbH and must not be verified as the vendor's. Whatever decides that a platform is only a broker probably needs to tolerate such marks. That still needs a look, since the same marks-versus-recognition concern drives the scanned-name work elsewhere.

The tests should pin down each of these outcomes. "AMOUNT 27.47" over "Mastercard ending 5751 27.47" is witnessed as confirmed_elsewhere. "TOP *146,67" over "K.KARTI" is confirmed_elsewhere at 146.67. The double-BAR Kassenbeleg yields 2.57 via payment_adds_up. In the balance-on-receipt table, "BAR 10,00" followed only by Rückgeld yields no total even though the title is a receipt. "SUMME 2,57" with a BAR and EC-Karte below it keeps 2.57, and a lone "TOP" with nothing below yields nothing. I also add the scanned-platform IBAN case, which expects no verified value.